Closing an open port from outside an event handler can still end with an event being delivered after the close has begun. Data arriving while the dispatcher's threads are stopping can start a new handler call. A close should be immediate, with no events after it starts.

Today CloseDispatcherPort sets closing_ only if a delivery is already under way when a close arrives from outside a handler. If nothing is delivering at that moment, the flag stays clear. An answer that comes in while the threads wind down or the device shuts can then start a fresh delivery, and its handler runs after the caller thought the port was closing. I want to set closing_ on every outside close, not only when delivering_ is true. I want to set it under main_lock_, because a delivery probably holds that lock from its check of closing_ until it marks itself as delivering. That leaves no window where a delivery has passed the check but is not yet counted.

The wait loop on delivering_ stays as it is. It still processes messages on the main thread, so a delivery already under way can finish. The lock is a recursive_mutex, so taking it here should not deadlock if the caller already holds it, but I still need to check the order against the delivery path. A test should write data from inside CloseDevice and wait for a delivery to start. It should then confirm that the port closes at once, that the dispatcher is gone, and that no handler ran after the close began.